When a fragmented MP4 changes sample descriptions mid-stream and is split into chunks, each chunk's track header should present the video the way the input does. If the input's header is wider than the first description's coded size (non-square pixels), or carries a rotation matrix, a later chunk must be shown at its own description's size, scaled by the same per-axis factor the input applies to the first description, and keep the header's orientation. A wrong size or aspect in one chunk distorts playback partway through the SMIL playlist. We need coverage that holds split chunks to this.

The existing TrackHeaderSize suite only runs ffmpeg-joined inputs whose header matches the first description's coded size, so it cannot tell a correct scaling rule from one that copies each description's width and height straight into the chunk's header. A rule like that is right when header and first description agree and wrong as soon as they differ. I am not yet sure which rule the split path applies today, so that needs checking. Either way the behaviour I want is fixed: take the ratio between the input header and the first description, and apply it to every later description.

I build the input synthetically with FragmentedFileBuilder so each variable is set on its own. One video track has two descriptions: the first is left at its defaults, which I expect to be 320x240 given how the first case is framed, and the second is 640x360 with a matching avcC. Each description gets one fragment of ten samples, so splitting yields exactly two chunks. There are three cases. In the first, the header is 320x240, so the scale is one and the second chunk should read 640x360. In the second, the header is 640x240, meaning pixels twice as wide as high, so the second chunk should read 1280x360. In the third, the header is 320x240 with a quarter-turn matrix, and the second chunk should still read 640x360. The matrix turns the picture on display; it does not swap the width and height stored in the header.

The rotation case is the one most likely to tempt a wrong fix. Swapping dimensions whenever a matrix is present would break it, because the stored header size is pre-matrix and should only scale. I keep the cases in one loop with SCOPED_TRACE, so a failure names its case, and a fresh ScratchDir per case keeps the outputs apart.

The test should pin down four things for each case. The split must succeed. There must be exactly two chunk files. compareChunks against readPresentationFile(input) must report no findings, so presentation-level checks such as the matrix agree with the input. Finally, the header size read by videoSizesOf must be checked directly: the first chunk must equal the input header and the second must equal the expected scaled size.